The layout test file, which checks that every label fits and every control sits inside its window, has lines well past the project's column limit. The same is true of several other test and checker sources. This makes the code hard to read side by side and in review, and a formatting check would flag these files. The code should be wrapped to the project's standard style. The tests must check exactly what they check today, and their failure messages must read exactly as before. This is a layout-only cleanup.

`layoutFaults` walks the controls of one form in one state and collects a line per fault. It flags a widget whose rectangle, mapped into the window, is not contained in `window->rect()`. For a word-wrapped `QLabel` of kind Label, it flags when `heightForWidth(width())` exceeds the height. For an unwrapped label, it flags any line whose `horizontalAdvance` exceeds `contentsRect().width()`. For a `QRadioButton`, it flags when `sizeHint().width()` exceeds the width. `windowName` maps the parameter index to one of five form names. None of this is wrong. The problem is only that several statements run on to a single very long line: the function signature, the fault message concatenations, the `if` with an initializer, and the `names` array. The accessibility test, the keyboard test and the checker have the same kind of overlong lines.

I want the code's output to stay exactly the same, so I keep every token and only move line breaks. That is what a formatter run against the project's style would produce, probably from its clang-format configuration, which I still need to confirm. Running the tool is better than hand-picking breaks, because it gives one consistent style across all the touched files. It also means a later formatting check stays quiet.

A few spots need care. The message strings are built with `+`, so breaking before a `+` operand leaves the text identical, including the spaces inside literals such as " px of height, has ". The « and » characters in the unwrapped-label message must stay byte-for-byte as they are. The `if (auto* label = ...; label != nullptr && ...)` form breaks after the semicolon, and the condition is unchanged. The `names` array keeps its order, because `windowName` indexes it by `info.param`. The expected vectors in the keyboard test also keep their order, since the Tab-order comparison depends on it.

Beyond the layout file, the same wrapping goes into the accessibility test, the keyboard test and the checker, with the same rule: break lines only. No new test is needed. The existing suites should pass unchanged, and their failure text should stay the same. A formatter check over these files should now report nothing.